The session-layer hook that opens a session does too much: the session module builds the session, applies the file setting and, when it is given a file name, also loads it, with an empty name meaning "do not load". The factory should decide about loading itself, so the hook only builds a configured session. It should also hand back the session through its base type, so the factory needs nothing from the session module beyond its header. When no sessions are registered, both creating and loading must still fail with the same clear error.

Today CreateSession and LoadSession both go through a local SessionHooks() helper. It throws "Sessions are not available in this build" when OpenSession is unset, and each method then calls OpenSession with the type options, the file setting, the factory and a file name. An empty string means a fresh session, and a real name means the hook must also load it. The loading decision is therefore coded as a magic empty string inside another module, and the hook's signature returns TConvertSession. I want the hook to return a plain TTaskSession and take no file name. LoadSession then calls LoadFromFile on the result itself, and CreateSession never touches a file. A small helper downcasts the result to TConvertSession with a static_cast. That relies on the contract, stated in the hook's comment, that the built object really is a TConvertSession. I avoid a dynamic_cast check so this file uses only what the session module's header declares, though it is worth confirming that the header is enough for that cast.

The missing-hook check moves into each method and keeps the same message. If LoadFromFile throws, the session is still owned by a unique_ptr to TTaskSession, so it is destroyed through the base class. That needs a virtual destructor, which I should confirm. The session module's code that installs the hook has to change to the new signature and drop its own loading. LoadFromFile must be reachable on TTaskSession. Tests should pin that both methods raise the error when no hook is installed, that a loaded session reflects its file, and that a created session does not read any file.